Decoders and the picture loader hand back a struct holding both a bitmap and an error string. That lets a caller read a bitmap that was never decoded, or pass over an error it should have checked. The load result should make success or failure explicit: a picture when decoding works, a one-sentence reason when it does not, and never both together. The PNG tests, like the BMP, JPEG and shared test helpers, need to read results the same way so that every format is checked through one form.

Right now `test::decodeData`, `decodePng` and the other decoders return a `PictureLoad`. It has a public `bitmap` member, a public `error` member and an `ok()` check. The PNG tests read `load.bitmap.rgb()` to get the CRC, compare `png.toBitmap()` against `decodeData(...).bitmap`, and check `decodePng({}).error` against "not a PNG file: the signature is wrong". Because both fields can always be reached, a failure carries an empty bitmap that nothing stops a test from using. The shared helpers have to check for that by hand, for example with `EXPECT_TRUE(load.bitmap.empty())` in `expectRefused` and the `ok() == !bitmap.empty()` check in `expectSane`.

The loaders are moving to `Result<Bitmap>`. It keeps `ok()`, adds `error()` and `value()`, and probably also an explicit bool conversion and `operator->`, since the reworked `expectSane` uses `!load` and `load->`. In this file I switch the declared types to `Result<Bitmap>`, replace `.bitmap` with `.value()` and `.error` with `.error()`. Each `ASSERT_TRUE(load.ok())` stays before any use of `value()`. I could have kept `PictureLoad` and added accessors, but then an empty bitmap would still sit beside an error. A result type stops that mix at its source, and `value()` makes it clear at each call site that success is assumed.

Some uses of `.value()` have no guard in front of them. These are `widest.png` with its pixel at (16383, 0), and the `toBitmap()` comparison against the sound twin. Those files are expected to decode, so reaching into them directly matches what the old code did with `.bitmap`. If one of them failed, it would probably show up as an error inside `value()` and not as a quiet comparison against an empty picture. I still need to check what `value()` does on failure.

The checks themselves stay the same: the checksums, the damaged-chunk notes, the pixels worked out by hand, and the signature sentence. The shared helpers now treat a refusal as a non-empty one-line error with nothing else in it, and success as a non-empty bitmap within `maxPictureSide` whose rgb buffer holds exactly width × height × 3 bytes.